When the desktop keyring daemon is running but hung, every keychain operation in the desktop app stalls for the full D-Bus call timeout, about 25 seconds each, before anything happens. A login or session check can freeze the app for far too long. Each token operation should give up after about 3 seconds and behave as if the keychain were unreachable. Storing a token should fail with "无法访问系统钥匙串：the keychain did not answer within 3 s". Loading should read as no token, requiring a token should report UNAUTHORIZED, and deleting should simply return. A later call, for another server too, must still get the same bounded wait.

This test file already covers a keychain that cannot be reached at all. Reads come back as no token, and writes are refused with an error that starts with "无法访问系统钥匙串：" followed by some detail. What it does not cover is a Secret Service that holds its bus name, accepts calls and never replies. In that case the token functions probably make plain synchronous calls with the default D-Bus timeout, so each store_token, load_token, require_token or delete_token sits for about 25 s. I want every one of them bounded at 3 s. A call that gets no answer in that time should be treated exactly like an unreachable keychain, so the existing fallbacks apply.

To test this honestly I need a real hung service, not a mock of the token functions. I'll open a separate message-bus connection to the session bus, rather than using the shared singleton. That way a filter that swallows every incoming method call affects only this fake. Unreffing the connection in the destructor also releases the name. I'll claim org.freedesktop.secrets with RequestName using DO_NOT_QUEUE and only count primary ownership as success. If a real keyring already owns the name, the test must fail its ASSERT instead of quietly talking to the live daemon. The test run therefore needs its own session bus, and I still need to check how the suite is launched to confirm that. If the session bus address cannot be resolved, or the connection fails, I record a failure and skip the name request.

The filter drops only incoming method calls and passes everything else through. That matters because the fake's own RequestName reply must still arrive, since call_sync waits on it over the same connection.

The test runs a table of calls in order. It first stores a token for the first server, expecting the timeout error text. Then it loads, expecting "no token", and requires, expecting "UNAUTHORIZED". Then it deletes, which just has to come back, and finally it stores again for the second server. The last store checks that one timeout does not leave the keychain code wedged, and that nothing cached from the first attempt changes the outcome. For each call I measure the wall time. It must be at least 2900 ms, which shows the code actually waited for the keychain rather than failing fast for some unrelated reason. It must also be under 10 s, well short of the 25 s D-Bus would otherwise spend. The wide upper bound leaves room for slow CI machines while still telling the two timeouts apart.

The exact error text for a store is user-visible: the existing prefix followed by "the keychain did not answer within 3 s". So I pin the whole string, not just the prefix.

The surrounding file also has to follow the reorganised headers. Includes now come from vantrel/desktop/... and vantrel/core/... paths. The commands now answer through a callback, so I pull in the blocking wrappers from the testing namespace: login, session, list_conversations, get_conversation and chat_send. That lets the existing command tests here keep calling them synchronously.